"Download Arquivo" on a ticket's attachment opens an address that carries the tracker key in it. Uploading an attachment reads the whole file at once, with no size bound. What I want is for downloads to go through the program and land in a folder of the current user's own, which others cannot read. The key should travel only in a request header, never in an address, and only to the tracker's own server. Uploads and downloads should both be bounded to a sensible attachment size.

Right now `enderecoDownload` hands back the attachment's content address with the key attached, and the ticket search test expects it to end in `?key=` followed by the system key. Whatever opens that address sees the key. Everything else in `ClienteRedmine` goes through `requisicao(caminho)`. I'll make the contract explicit: the key goes in the X-Redmine-API-Key header of every request. `requisicao` is then joined by `semChave`, which builds the request, and `comChave`, which adds the header. That split lets the download check the address before any key goes near it.

`enderecoDownload` becomes `baixar(conteudo, destino)`, which writes into a `QIODevice`. The attachment's address comes from the tracker's JSON, so it can name any host. If it is not on the configured server it is refused, and the key is never added. I still need to look at how the host comparison treats scheme and port, and whether redirects are followed. The download stops at `MaiorArquivoRedmine`, which is 100 MiB, the same cap uploads get.

`enviarArquivo` should stream the file as it is sent instead of reading it whole. A file over the cap is refused before any request goes out.

On the caller side, the search's `enderecoDownload` gives way to `baixarAnexo`, which returns the saved path. The test should pin down that:
- the saved file holds the expected bytes;
- its name keeps the original stem plus a suffix and the `.txt` extension, under a `varnek-anexos` folder;
- that folder has no group or other read permission.

Other tests may want the key header and the refusal of a foreign host.